The focus tests for the editor embedded in a host window give no coverage of modifier keys held through a mouse drag. Nothing checks that Shift gives finer drags there, that keys do nothing during a drag, or that Page Up and Page Down step the fader. Each embedded test also repeats the same long setup and teardown by hand. The embedded editor should be held to the same behaviour as the standalone one.

Today every embedded-editor test builds its own setup by hand. It creates a Rig on inProcessModule(), a HostWindow, and the editor via embed(). It wires a UserInput whose pump calls rig.host.pump. It puts the X focus on the host window, and it has to remember guiOf(rig)->destroy at the end. The Escape/Tab test does all of this inside a loop. A new Shift-drag test would copy it again, and an early ASSERT return would skip the destroy. UserInput can also only tap keys, so there is no way to hold Shift through a drag.

I'll add a small non-copyable fixture that owns the rig, the host window, the editor pointer and the user input. It focuses the host window and, in its destructor, destroys the GUI, doing both only when embed returned an editor. Member order matters here: the rig and host must be built before embed runs, and before the UserInput that uses host.display. Tests still ASSERT that the editor is not null. A RAII fixture is better than a helper function because teardown then happens even when an assertion fails partway through.

For held keys I'll add hold(key, down), which sends keydown or keyup through the same run path. Then I'll convert the Escape test to the fixture and write the new test. It should check that Shift gives a fifth of the drag distance for both a knob and the fader. It should check that arrow and Page keys move nothing while the focused fader is being dragged, and that Page Up and Page Down each move the fader a tenth of its travel.